Picking where a run of labels starts and ends only works through the position dialog, with no picture of the label sheet itself. Users want an optional view of the sheet beside the composer. They should be able to turn it on and off from the View menu, see it follow the composer, and click a label on it to pick the position, just as the dialog does.

Today optLMLabel_Click runs runPositionDialog with StartPosition, EndPosition and LabelCount. It writes the result straight into PositionEntry and the range fields and sets the caption and visibility of lblLMPosition. Then it moves focus to cmdLMStart or clears both option buttons. A second source of a position, a label clicked on a sheet picture, would have to repeat all that state handling. So I am splitting out applyPosition(const PositionDialogResult&). It holds only the state and caption updates. The focus and unchoose step stays in the click handler, because it belongs to the dialog being dismissed and not to the sheet.

I am keeping the sheet work in a separate source file. That adds mnuViewSheet_Click(bool), picLMSheet_LabelChosen(int), refreshSheet and setUpSheet, which the constructor calls after LineFitHint exists. The header needs forward declarations of SheetPicturer, QtTextMeasure and PositionDialogResult, plus two unique_ptr members, so the destructor has to be defined where those types are complete. A test should check that choosing a label on the sheet leaves the same StartPosition, EndPosition and caption as choosing that position in the dialog. It should also check that a cancelled dialog still clears both option buttons.